Image and file errors are typed as ImgError with ImgErrc codes. Yet the same type also covers plain file operations such as opening settings, writing, and creating temporary files, so the "Img" name is misleading. The codebase is moving to a general error type. This file's size-query wording must follow, and its refusal reasons must read exactly as before.

Right now SizeQueryReason takes an ImgError and maps it to refusal text. A missing file gives "no such file" and a folder gives "a folder". NotAFile gives its detail, or the generic reason when there is none. A header problem gives "not a TGA file", with the detail appended if there is one. The header check is a file-local IsHeaderError. It tests for TruncatedHeader or any code from UnknownType through MissingColorMap, so it depends on the enumerators keeping that order. Now that codes become errc:: values of type ErrorKind, that range comparison may no longer hold.

Rather than keep a private copy, I drop the local helper and call an IsHeaderError that takes the whole Error. Such a function probably lives beside the error definitions, and I still need to confirm it exists and covers the same set of codes. I also update the declaration in the header. Tests should pin each branch: ENOENT, EISDIR, NotAFile with and without detail, and each header code with and without detail, checking the exact strings.